Two gaps in how the SOAP service talks. First, the header it echoes back types its handles: it writes `authorization-handle` with `xsi:type="xsd:unsignedLong"` even though the header declares no type. That is currently tolerated as a known difference, but responses should carry the handles untyped. Clients that still send typed handles must keep working. Second, a SOAP-encoded request that uses multi-reference values should be answered normally. This covers independent elements with ids, `href` references to them, and elements naming kinds such as a response wrapper, an error element, `qv:Enumeration` or an array. A reference to an id that nothing carries should be refused.

Right now a dispatched request's header comes back with `<qv:authorization-handle xsi:type="xsd:unsignedLong">11<`. The dispatch test checks for exactly that text, and the header test carries a comment calling it an accepted difference. I want the handles written in declaration order with no `xsi:type` anywhere in the header. The reader has to keep accepting typed handles. It should ignore the `xsi:type` value, since the header declares none, and still check the text, so `xsd:string` around "8" reads fine but `x` is refused with `SOAP_TYPE`. The dispatch expectation therefore becomes `<qv:authorization-handle>11<`, and the header tests need the matching updates.

The second need is multi-reference decoding. A request can place independent elements after the body's operation element, each with an `id`, with the operation's parameters pointing at them through `href`. The type-id lookup has to settle what each of those elements is. It uses either the element's name, as with `SessionStartResponse`, or the `xsi:type` given for it, such as `q:ErrStillReferenced`, `q:Enumeration` or `q:ArrayOfName`. Some of these kinds have no pointer serializers, and the lookup probably has no answer for them today, so the request may fail before the reference is resolved. One option would be to skip independent elements whose type is unknown. I'd rather not do that, because the `href` target has to be read with real content: the password must come through as "secret". Reading each element as the type its name or its reference gives keeps resolution uniform.

Edge cases to cover are an `href` to an id that no element carries, which should give `SOAP_MISSING_ID`, and independent elements that nothing references, which must still be read and then dropped without harm. The other types, like the error element and the enumeration, need their text form to parse too.

The new dispatch test should show four things. The request above returns `SOAP_OK`. The last operation call is `SessionStart`. The output contains `<qv:SessionStartResponse`. The `#none` reference is refused with `SOAP_MISSING_ID`. I'll clear the recorded operation calls first so the check isn't affected by earlier tests.